The growth-reference tests check the same table boundaries in more than one place. The last month of the WHO 2006 and NCHS 1977 weight-for-age tables is asserted in the NCHS percentile-row test and again in the "outside a table's ages" test. Those are the same rows that the GetPesoIdade tests already cover. Drop these duplicate end-of-table assertions so each fact has one owner and the suite stays lean and easy to maintain.

Today the NCHS row test has a 9 years 11 months entry for boys. Its comment says the middle of month 119 lies past the tables' last month, and it expects every column to be empty. The OutsideATablesAgesOrHeightsTheAnswerIsEmpty test does the same job again with weightForAge. It checks WHO at 5 y 0 m (empty) against 4 y 11 m (not empty), and NCHS girls at 9 y 11 m (empty) against 9 y 10 m (not empty). These reads go through the same rows that GetPesoIdade reads, and I expect its tests to pin down where the tables end. I still need to confirm that they do before I delete anything here. This matches the trimming in the sibling tests: the LMS rounding count, the coded-age loop and the ImcPesoIdeal bands.

I'll delete the 119-month row and the four weight-for-age boundary assertions. In their place goes a short comment in the outside-ages test that points to GetPesoIdade, so a reader knows where the last ages are covered. The cases this file alone owns stay as they are: the WHO height-for-age at 5 y 1 m, sex "I" with no sex to read, and a reference without the table. None of this changes production behaviour. The only risk is losing coverage, so the one thing to verify is that both tables' final month and first missing month are still asserted somewhere.